The derivative of an odd nth root such as root{3}(x) gives no real value for negative arguments, although the root itself is real there. The derivative comes out as x^(1/3 - 1), which cannot be evaluated for x < 0. For a literal odd index, the derivative of root{n}(u) should stay real wherever u is negative. Other indices should behave as they do today.

Right now TNthRootDerivative sends every case to DerivativeOfPower, with exponent 1/n. The power rule then produces u^(1/n - 1). For root{3}(u) with u < 0 that is a fractional power of a negative number, so the derivative is undefined at exactly the points where the odd root is a perfectly good real function. I don't want to change the power machinery itself, because u^(1/3) of a negative u is genuinely not real. The fix belongs in the root rule. For an odd index I can write the derivative as u' / (n · root{n}(u)^(n − 1)). That uses the root function itself, which is real for negative u, and raises it to an integer power, which is always fine. The function name passed to Call must be the same "root".

Oddness can only be decided when n is a literal. I read its real value with TLiteralExpression::GetRealValue and use fabs so that negative odd indices are covered too. I require |n| ≥ 3, since 1 gains nothing from the new form, and I cap |n| below 1e15 so that fmod on huge floats, where the integer test gets unreliable, is not trusted. I check fmod(|n|, 2) == 1, which also rules out non-integers. Anything symbolic, even, or fractional keeps the old power-rule path. Tests should pin down that d/dx root{3}(x) evaluates at x = −8 to 1/12, that root{5} works the same way, that even roots and a symbolic index give unchanged results, and that a negative odd literal index is handled too.